On X11 and Wayland, resizing the display window by dragging an edge goes wrong. The window manager runs the drag, but every size step it reports is checked against the sizing rule right away, and a corrected size is requested mid-drag. The window jumps and fights the user's hand, and the window manager and the program can keep answering each other. What I want is for the drag to follow the window manager freely. The rule should be applied only once, to the whole drag, when the user lets go. Whatever size the window system gives back in answer should be kept and never corrected again.

Right now SizingTracker::resized runs applySizingRule on every size change. It infers the edge from the previous rectangle to the new one, and when the target differs it records the proposal in corrected_ and the target in requested_. It then stays quiet in two cases: when a later size matches requested_ (our correction arrived), or when it matches corrected_ (the window manager sent its proposal back). That works for a single step. During a real drag, though, the window manager reports many intermediate sizes and each one gets corrected. The two remembered rectangles also only recognise answers of exactly those sizes. An answer at any other size, such as a manager clamping differently, is treated as a fresh user step and gets run through the rule again. The rule is not idempotent: 271 becomes 270 x 405, and 270 would snap to 256. So re-running it drifts.

My plan is to split the work. resized only classifies each report as Unchanged, Sizing or Answer, and remembers in start_ where the resize began. A separate finish(), called when the user lets go, applies the rule once. It infers the edge from start_ to the last rectangle and returns the step. If that step is a correction, it sets awaitingAnswer_, and every size change after that is reported as Answer and never corrected. The caller closes that window with answerWindowClosed(), probably on a timer. Keying on "awaiting" instead of matching sizes means any answer is accepted, however the window manager places or resizes it. settle still resets the start. A move is Unchanged, and it must not start a drag. finish with no drag under way gives nothing.

The display window has to detect the end of a drag and call finish. That probably means polling the button on X11 and waiting for sizes to go quiet on Wayland. It also needs to time the answer window. The tests should pin down several things. Intermediate steps are Sizing. The rule measures from the drag start, not from the last step. sizing() and awaitingAnswer() flip correctly. Any size reported while awaiting an answer comes back as Answer and is not corrected.